Several routines each define their own 4096-element stretch size and repeat the same loop that splits a range into stretches for telling a sink. The size and the splitting should live in one shared place so every pass uses the same granularity and behaves the same at the ends of a range.

Today TellAll in SgCore keeps a local kStretch of 4096 and loops over [0, n), closing the last stretch at n. Other routines copy the same work. FinishAllPoints has its own constant and uses std::min. RunWave has an inline loop inside its SplitWork callback. Another file has kSinkStretch, which carries the only explanation of why the size is small: the caller's reading overlaps the recursion instead of stalling it. If one copy is tuned, the others quietly drift apart. So I am moving the constant to namespace level next to StretchSink, with that comment, and adding a ForEachStretch(begin, end, f) helper.

The helper has to take an arbitrary begin, not just 0. That is because the SplitWork pieces start mid-range, and stretches must then align to the piece start rather than to zero. TellAll becomes a guarded call to the helper, and the callers change to use it. kSinkStretch probably stays as an int64_t alias derived from kStretch, since that code does signed arithmetic.

The edge cases are an empty range, which gives no calls, and a final short stretch, which must end exactly at end without overflowing b + kStretch. The test should check that the ranges are contiguous and in order for sizes 0, 1, 4096 and 4097, and for a nonzero begin.